The member view (会员查看) is built on the member maintenance window, so it has to override that window's preopen step to avoid making the identity columns editable when MEMBER_MODIFY is 1. I want both windows to share the member list behaviour without the view inheriting maintenance-only column editing.

Today w_member_view derives from w_member_maintain through its protected constructor, which takes a title, a dataobject and a detail window. Its kpo_preopen jumps past the direct parent and calls w_single_dw_list::kpo_preopen itself. That is the only thing stopping the MEMBER_MODIFY handling in w_member_maintain::kpo_preopen from reaching the view. It is fragile. Any preopen work later added to w_member_maintain is skipped silently. Also, wf_dw_modify_set is virtual, so the view's own version would be dispatched if the chain were ever called normally.

I am moving the shared parts into a common ancestor, w_member_list: the search label and box, the grid setup, the retrieve by the shop number in the ini file, the Enter-to-find search, the detail window on open, and the save checks. Both windows derive from it. Only w_member_maintain adds kpo_preopen, and its wf_dw_modify_set no longer needs to be virtual. The view then needs no preopen override. The inherited chain already runs only the list ancestor's steps. The view's header probably has to change its base and drop the override declaration. The view's wf_dw_modify_set stays and still has no caller.

A test should set MEMBER_MODIFY to 1 and check that the view's columns stay as declared while maintenance makes them editable. It should also check that both windows still search, validate phone numbers under MOBILE_CHECK, and open their own detail windows.